Every JSON read from the scanner (the state poll, logs, cameras, plugin info, privacy preview) is parsed into a full JSON tree and later turned back into text for the page. The state poll runs constantly, so this round trip is real overhead on the page's busiest path. The page should get the scanner's JSON close to how the scanner wrote it: still checked, and still without the state's "session" member. Bodies that are rejected today as malformed must still be rejected, a missing session must still be refused, and the cached session must behave as before.

Today `read_scanner_json` checks the status and that the body arrived complete. It then hands the text to `parse_scanner_json`, which builds a `ScannerJson` tree through `framework::parse_json_text`, keeping member order. For the state, `fetch_scanner_state` calls `take_session` to pull "session" out of that tree and returns a `ScannerState` that holds the rest of the tree and the session string. `refresh_scanner_state` stores the session in the cache and returns the tree. The page command then probably serialises that tree again. So every poll pays for building the tree, editing it and writing it out, when all the page needs is text.

I want the result to stay text. The body is checked, not parsed into a tree, and made compact. The acceptance rules must not loosen: the body must be exactly one JSON value with only white space after it, an empty body or any NUL byte is refused, and nesting beyond the Studio's depth limit is refused. I carry that rule into the comment on `read_scanner_json` and drop `parse_scanner_json` from the header. I could instead forward the body raw and skip the check, but then a malformed scanner answer would reach the page rather than fail with `kBadScannerAnswer`. That is worse.

For the state, the session has to come out of the text itself. `split_session` takes the checked document and returns a `SessionSplit`, holding the document without "session" and the session string, or nothing when no usable session is there. That result feeds the same `kNoValidSession` rejection as before. `fetch_scanner_state` returns the split directly, so `ScannerState` goes away. The tricky cases belong in the splitter: "session" as the first, middle, last or only member, the commas around it, and probably a session that is not a string. Whatever is left must still be valid compact JSON.

In `refresh_scanner_state` I can move the session into the cache, since the split result is consumed right after. In `scanner_request` I leave the copy, because I have not checked whether that path needs the split result afterwards. I also want to record why the session lock is held across the GET: fetches never overlap, so a changing request that waits on the lock finds the fresh session in the cache instead of fetching its own. On failure the cache keeps its previous session, as it does now.

The knock-on work is mostly changing return types. The data commands move to the text type. `snippet_json` has to write the blocking task's tree out as text, and the logs fallback writes its small empty-lines object the same way. The json_text include probably moves to wherever the text type is declared. Whatever sends command results to the page still needs a look, so that it passes this text through without quoting it again. The state benchmark should time this path next to straight libcurl.

Tests should pin down several things. Bodies refused before are still refused: empty, trailing junk, an embedded NUL, too deep. Trailing white space is accepted. Member order is kept. The split leaves every other member intact and drops only "session", wherever it sits. A missing session gives `kNoValidSession` and leaves the cache unchanged. A successful refresh caches the session for the current port.